The report-memory benchmark times each serialization with wall-clock seconds. On a shared machine, other load inflates those figures, so the seconds shown beside the memory counters can't be trusted or compared between runs. The timings should measure the work the process itself does, and the counters should be named so readers know what they are. The header comment should say what the seconds mean. The point is to weigh each syntax's memory cost against a time figure that holds up from run to run.

Right now BM_ReportMemory loops over Turtle, N-Triples, RDF/XML and JSON-LD. For each syntax it resets the peak and reads VmRSS, then takes a std::chrono::steady_clock reading around serialize_graph and stores the elapsed wall time in a counter named "<name>_s". The memory side uses VmHWM against the base, and wall time doesn't affect it. The seconds, though, include every moment the process is descheduled. Since the machine is shared, those numbers mostly reflect what else is running.

I'll switch to std::clock(), which gives processor time for the whole process. I'll swap <chrono> for <ctime> and divide the clock_t difference by CLOCKS_PER_SEC. I could have kept chrono and taken the median of several runs. But the file deliberately does one run per size because the figures are about memory, and repeating the serialization would muddy the peak measurement. Processor time fits that single-run design. One edge case: std::clock counts CPU time across all threads of the process. If serialization ever runs in parallel, the figure would add up every thread's time rather than show latency. That's acceptable for weighing cost, but the comment should be clear that these are processor seconds. I'm also renaming the counter to "<name>_cpu_s" so nobody mistakes it for the old wall-clock number. I'll reflow the format-list initializer too.

There is nothing to test beyond checking that the benchmark still builds and that each syntax reports the _MB, _peak_per_text and _cpu_s counters. Anything that reads the old "_s" counter names will need to be updated.